When the GPU device is lost, the DirectWrite glyph rasterisation state should be rebuilt with the same five-attempt retry policy as device recovery, with the same pauses between attempts. Every failure should be reported under "Recreating GPU state for DirectWrite" so glyph drawing survives device resets.

In this section the header declares create_glyph_raster_gpu_state, which builds a GlyphRasterGpuState from a DirectXDevices set in a single attempt. The text system's recovery path, which the test now calls recover_devices_with_retries, needs that construction wrapped in the device recovery's retry loop. It takes a SleepFunction, so tests can record pauses without sleeping. I am declaring a separate retrying function next to the single-attempt one and not putting the loop inside create_glyph_raster_gpu_state. That keeps the plain builder usable at first creation, where retries are probably not wanted, and it lets the retry wrapper be reused and tested on its own.

Some edge cases must hold. The first attempt happens without any pause. An empty DirectXDevices fails all five attempts. The error's first context reads exactly "Recreating GPU state for DirectWrite". The test pins the pauses to 110, 120, 130 and 140, four pauses between five attempts. It also checks that a successful recovery leaves rasterize_glyph working. The caller in the text system still needs a look so it routes through the new declaration.